The engine tests each carry their own hand-rolled recorder for task and log callbacks: a mutex, a condition variable, vectors of events and log lines, and a set of wait, lookup and dump helpers. The session-reuse download tests have one called Task, and the download, upload and task-runner tests each have their own variant. These copies have drifted apart in their names, timeouts and what they count. We want one shared recorder that all of these tests use, so that a fix to the waiting or the locking lands everywhere at once and the tests read alike.

Today the reuse tests define a struct Task that owns a std::mutex, a std::condition_variable, a vector of kind/message log pairs, counters for TaskWorkerDone and TaskWorkerFailed, and a flag for TaskEnded. Its Param method builds a TaskParam and installs a taskCallback and a logCallback that update those fields under the lock and notify waiters. On top of that sit WaitEnded with a 60s limit, WaitForLog with 30s, WaitForLogOrEnd, Has, Whole, CountPrefix and Dump. The download tests' TaskLog, the upload tests' UploadLog and the task runner's Recorder repeat the same pattern with their own twists. Most of these files have their own exact-match lookup, their own copy of the same Dump format, and their own idea of when a task is whole.

The cause is plain duplication. Every file that drives a task needed a thread-safe recorder, and each one grew its own. The names already disagree. Here it is Has and CountPrefix, while the download and upload recorders say HasLog, and the upload one also has HasLogStarting. WaitEnded is 60s here and 30s in the task runner's Recorder. I want one recorder in a support header, which I'll call callback_recorder.h with a testsupport::CallbackRecorder type. Each test keeps its own thin struct that derives from it and only fills in the TaskParam fields specific to that suite.

I'm choosing inheritance over making each struct hold a recorder member because the call sites already say task.Whole(), task.Dump() and task.WaitEnded() directly. Deriving keeps those calls unchanged. Task::Param then sets the URL, credentials and timeouts as it does now, and calls an Attach(param) method to install both callbacks. That leaves only the name changes to do here: Has becomes HasLog and CountPrefix becomes CountLogsStarting. I'll rename at the call sites rather than keep aliases, so that every suite speaks the same vocabulary. With the local lock gone, the condition_variable and mutex includes can leave this file too.

The edge cases are in the semantics I must keep. HasLog must stay an exact match on the message, because tests like the "TYPE I" and "REST 0" checks depend on that. CountLogsStarting must be a prefix match at position 0, the way CountPrefix used rfind(prefix, 0). The retry tests count lines starting with "重试 " and lines matching "重试 i/n: reason" exactly once, so any looser match would break them. Whole must still mean the task ended, with at least one worker done and none failed. The download TaskLog's Whole does not check for the end, so the shared version has to be settled carefully. These tests call WaitEnded or RunTask before asking, so the stricter form is fine here. WaitEnded needs a limit generous enough for the 60s this file allowed. The upload and download recorders also answer same-name and upload questions by returning a configured value, so the shared callback must keep that ability for them.

Beyond this file, the download, upload and task-runner test files each lose their recorder body and derive from the shared type. The task runner's Recorder stored logs as bare strings and counted ended as an int. Its uses will need to move to whatever the shared type exposes. Any remaining uses of WaitForLog or WaitForLogOrEnd in this file also need to be checked against the shared API.

Since this is a test-only refactor, the tests themselves are the check. Every reuse test should pass unchanged in meaning: one USER command and one connection across a hundred small files, the reuse line present only after the first task, and the retry counts bounded and each stating a reason. A Dump that still prints kind and message per line keeps the failure output readable.